Pasting into the model tree, and the update of the Paste command's enabled state, query the clipboard while tree nodes and the model are held. Querying the clipboard runs a nested event loop. Anything can happen inside that loop, including the model being closed and the tree being emptied. When control returns, code goes on using a node that may no longer exist, which can crash the program. Paste and its enable check must stay correct even if the tree is cleared while the clipboard is being asked.

Right now `KZTreeCtrl::Offers` calls `ClipboardOffers` directly whenever no drag is running. Node tests such as `CanPaste` reach it while a node pointer is held, and while a `PermissionScope` is open during `OnUpdateEditCommands`. `ModelController::Paste` then reads the clipboard text and goes on to use `node`. Both clipboard calls spin an event loop, so the node can be freed between them. The fix is to ask the clipboard up front, before any node or model state is held, and have `Offers` answer from the stored results.

To make that work, each pasteable node has to say which formats it will look for. I'm adding a virtual `PasteFormats` to the base node, which returns nothing by default. Criterion, alternative group, weights and reference rating group nodes override it with the formats that their `CanPaste` and `Paste` already test. The alternative group has to follow `reference_` in the same way its `Paste` does. The tree asks for these formats once in `OnPaste`, and in `OnUpdateEditCommands` when the event's id is Paste. A guard object clears the stored answers when the handler returns. A re-entrancy flag stops a nested ask: if the update handler fires again inside the loop, it disables Paste and returns.

`ReadPasteText` still runs a loop in the middle of `Paste`. For that path I'm adding a clear counter, bumped in `DeleteAllItems`, and a `kept` check that compares the counter, the model, and the target's node data before the node is used again. Tests should clear the tree during a clipboard read and confirm that `Paste` returns false without touching the node.